The contact-candidate search in the grid is one of the hottest loops of a step, and it pays too much per search. It checks every neighbouring list for emptiness, branches on every atom it walks, grows its output through push_back, and then sorts and removes duplicates on every call, because a hashed table can hand out the same bucket for several cells. I want the search to run noticeably faster while returning exactly what it returns now: every atom within reach in each axis, each once, in slot order, with the searching atom left out, on dense and hashed grids alike.

Today findContactCandidates clears the buffer, asks listsAround for up to ten list heads and walks each one with a for loop that stops at slot 0. For every atom it tests the distance on both axes plus whether the atom is the searcher, and calls push_back on a hit. listsAround has two branches. An inner cell reads nine heads at fixed offsets from the centre bucket. Any other cell clips rows to the cells in use and steps through consecutive buckets, wrapping on a hashed table. Both branches add the loose list when there are loose atoms. Afterwards the buffer is sorted and passed through std::unique, because on a hashed table neighbouring cells can share a bucket and its atoms then come back twice.

The cost is in branches the predictor cannot learn. Most cells here hold zero or one atom, so the loop-entry test, the three-way hit test and the push_back growth check all depend on the data. The unique runs on every search with two or more candidates only to repair a duplicate that can happen only on small hashed tables. So I want to remove the branches, not tune them. I give slot 0, where every list ends, a filed position at infinity. Then a do-while can test the head of every list without first asking whether the list is empty, since an infinite distance is never below reach. A hit is then stored without a branch: every walked atom goes to out[found], and found grows by the AND of the three comparisons. That needs room for the worst case up front. The lists are disjoint and hold slots 1 to slots, and the searcher is walked but never counted, so found stays below slots, and slots + 1 entries are enough. I grow the buffer to that size once and return a span over its front.

I catch duplicates where they arise, not afterwards. Lists are disjoint, so two lists with the same nonzero first atom are the same bucket. listsAround can skip a repeated head with a short search through the heads it already holds, and unique can go. Empty heads are let through as often as they come, since walking them costs one miss. The sort stays, because lists come in no particular order.

I move the inner-cell fast path out of listsAround and into the search itself, with the nine walks written out one after another so each gets its own branch history. I take that path only when the position is within cellRange, there are no loose atoms, and the cell is inner. In every other case, loose atoms included, the general path runs, and that is where the duplicate check lives. I still need to confirm that innerCell never lets a hashed grid whose neighbours share a bucket onto the fast path, since that path does not check for repeats.

There are edge cases. walk(0) relies on next[0] being 0, so that the do-while stops after the infinite sentinel; I need to check that the build leaves it so. NaN positions filed for other atoms still fail both comparisons. A non-finite searcher still returns early before any arithmetic against infinity. The struct's comment on filedAt should say that slot 0 stands at infinity. Callers now get a span into a buffer that is no longer cleared; that is probably fine, but worth a look.

The existing exactness test already compares the grid against a brute-force reach check in slot order, on a dense window and a hashed one, as atoms creep, jump, leave the cells in use and turn NaN. I add a third case: a hashed grid with only 24 atoms, small enough that cells around an atom share buckets. This pins down the duplicate handling now that unique is gone.